A line carrying a number too large for a double, like `1e400`, is rejected today as if it were not JSON at all. The request id is lost with it, so the server cannot send an error back to the right id. Such a line should get its own outcome that says a number is out of range. The id should still be recovered wherever it sits in the line, unless the id itself is the oversized number. Separately, routing a message (by method, jsonrpc version, or whether it carries result or error) should not require building the whole document first, since large messages make that costly.

Right now a `Message` is constructed with a size and then `parse(data, size)` is called on it. That call runs the reader over the line and grabs the first top-level "id" on the way, keeping a number's original text. When the reader fails, the status comes back as `NotJson`. For "1e400" that means `Kind::Absent` and an empty key. A line that is well formed except for one huge number inside params is treated the same way, so whatever id it had is gone. Routing also works only on the built DOM: `method()` and `member()` are only meaningful after the full parse.

The reader runs with full-precision parsing and stops on a number it cannot represent. I want a separate status, `OutOfRange`, so the server can answer that case differently from garbage. I also want the id to survive it. The id can come before the bad number (`{"id":8,"params":{"a":1e400}}`) or after it (`{"params":[1e400,-2E+999],"id":"late"}`), so I cannot just keep what was captured before the failure. My plan is to blank out an out-of-range number and read on, up to a small cap (`kMaxBlankedNumbers`), past which the id stays as found so far. If the id itself is `1e400`, there is no faithful id to echo, so it stays `Absent` with "null" JSON and an empty key.

For routing, the capture handler already sees every top-level event, so it can record more than the id. It can note whether a top-level "method" key exists, its string value if it is a string, whether "jsonrpc" is exactly the string "2.0", and whether "result" or "error" appears. That makes a cheap first pass, `scan()`, which gives the status, the id, `hasMethod()`, `method()`, `isVersion2()` and `hasResultOrError()`. `parse()` then builds the DOM later, and only when `member()` is actually needed. I prefer this to keeping the single combined parse and reading the DOM, because the DOM cost is the thing to avoid on big lines. The constructor takes the line itself, so scan and parse work on the same stored text.

Several edge cases matter. `"method":5` and `"method":null` count as having a method but give a null `method()`, which is different from a message with no method at all. Only the top level counts: a "method" or "result" nested in params must not affect routing. A `jsonrpc` of "1.0" or the number 2 is not version 2. An `"error":{}` with no method is an outcome. Version and method values are captured only when the key sits at level one.

Other callers need updating too. The inbox test helper constructs from the line, scans, then parses. The server's reading and dispatch code will probably route on the scanned head and parse lazily. That still needs a look where it consumes `Message`.

The tests should pin down several things. The three new out-of-range lines should give the right status and id kind, JSON text and key on both sides of the big number. The bare `1e400` case should now report `OutOfRange`. The `GivesMethodAndMembers` test should show that `method()`, `isVersion2()` and `hasResultOrError()` work straight after `scan()` and that `member()` works after `parse()`. A table of routing lines should cover non-string methods, a missing method, an error reply, a wrong version, and nested decoy keys.